The exam window keeps the score only as label text, so other code has to parse the display to learn whether a score exists or what it is. The timer also decides the countdown is over by comparing the displayed text with "0:00", which breaks if the time format changes. Keep the score as a value, and end the countdown from the timer's own state.

Right now setScoreText writes a string into m_scoreLabel and resizes it. onStartClicked passes an empty string and onScoreClicked passes QString::number(marking.total). The label is the only place the score lives, so "no score yet" and "score 0" can only be told apart by the label text. I want the window to keep an optional integer, m_total, with std::nullopt meaning not scored. setScore(std::optional<int>) then stores it and derives the label text, blank for nullopt. The header needs the new member and signature, plus the <optional> include. Any other callers of setScoreText still need a look.

onTick has the same kind of problem. It stops the timer and plays the sound when m_seconds->text() equals "0:00", so it depends on how m_minutes.text() formats time. Asking m_minutes.remaining() == 0 avoids that. I still need to confirm remaining() exists and returns 0 when time runs out. Tests should check that a score of 0 shows "0" and is stored as present, that starting an exam clears the label and the stored score, and that the timer stops exactly when the remaining time reaches zero.